On KDE Plasma 5.27 the tray watcher reports a host as available as soon as the program registers with the registry, even when no panel is running. It also never sees plasmashell go or come back. The cause is that kded holds the StatusNotifierWatcher registry, always answers that a host is registered, and emits no host signals. As a result, a program started before the panel, or one that outlives a panel restart, decides wrongly whether the tray is there. Under KDE, availability should follow whether a panel tray is actually running.

Today TrayHostWatcher follows the registry owner. It registers the item, asks IsStatusNotifierHostRegistered, and then tracks hostRegistered/hostUnregistered through the registry's signals. Availability comes from that and is pushed through setHostAvailable. A KDE registry lives in kded, so it outlives plasmashell, and in 5.27 it answers true and never signals. So hostRegistered_ stays true whether a panel exists or not. The test fake already models this: as Kind::Kded it forces hostRegistered_ true, ignores setHostRegistered, and serves org.kde.kded5 at /kded. That object is probably how the watcher tells a kded registry apart, but I still need to check that against the real kded.

The signal that does move is a bus name. While its tray runs, plasmashell owns org.kde.StatusNotifierHost-<pid>. When the registry turns out to be KDE's (hostsGoByName_), I'll learn the current names and then follow NameOwnerChanged, keeping the matching names in hostNames_. Availability then means the set is non-empty, not the registry's own answer. A service watcher on one fixed name can't do this, because the pid part changes with every restart, so I listen to NameOwnerChanged and filter on the prefix. watchingNames_ stops me subscribing twice across registry restarts. Several calls now go out in a row: registration, a kind probe, name listing, and host query. I'll put them behind one ask() helper so that a reply from an earlier registry generation_ is dropped. setHostAvailable becomes updateAvailability(), which computes availability from the current state. One edge case is a host name that appears between the subscription and the listing, so I subscribe before I list.

The test should start a Kded fake with no panel and expect no host. Then it should bring a host name up and down twice on a separate connection, and expect availability to follow each time. It should also check that the item was registered once and that the changes were exactly true, false, true, false.